The measure pages show their cards in the page's colour, but the card text is always black. On the dark green of "Misure Informatiche" that black text is hard to read. Nothing on the list separates one card from the next, and nothing shows which card belongs to the dataset's current row. Card text should be chosen to read on whatever colour the list is given. A visible line should part each card from the one below. The current row's card should be marked, and the mark should follow the row when you click, navigate, insert a new row or cancel.

Today the card list paints each card's editor with the list's colour as its Base, and leaves Text at whatever the palette already holds, which in practice is black. The editor is sized to leave a margin of 14 pixels to the right and 1 pixel below, so each card has one pixel row beneath the editor. That row is currently just background, so cards run into each other. There is also no link between a card and the dataset's current row: clicking a card or moving the row changes nothing visible on the list.

For the text colour I want a rule that follows from the ground colour, not a per-page table, because setListColor accepts any colour. A plain luminance midpoint or a naive RGB average would misjudge some grounds. I'll use perceived lightness, CIELAB L*, with a threshold somewhat above the middle of the scale, because small light text on a dark ground needs more help. Exposing this as a static on DBCardList lets the test assert the choice directly for each ground. The five page colours give clear answers: the green comes out near L* 51 and takes white, while orange, blue, yellow and cyan sit at 63 and up and keep black. White and navy are easy sanity cases at the two ends.

The separating line goes into that spare pixel row as a child widget named "rule" with autoFillBackground. It spans the full card width and its bottom edge sits on the card's last pixel. Its colour is the ground mixed most of the way towards the text colour, so it always contrasts with the ground whichever text colour was chosen. Deriving it from the text colour this way avoids a second threshold. paintCard already runs whenever the colour or size changes, so it should set the rule's geometry and palette there, next to the editor's palette.

For the current row, a card needs a marked flag and a markCard helper, plus an isCardMarked accessor that the test can call. Cards are built lazily in make(), so a card created for the current row must be marked as soon as it is created, otherwise a scrolled-in card would lose its mark. The list also has to react when the dataset's current row changes. That covers a click, moveTo, append (the new row takes the mark and no other card keeps it) and cancel (the mark returns to the row that becomes current). I still need to check which dataset signal fires on append and cancel, and make sure rows without a card yet are skipped.

The test should run across the five page colours plus white and navy. For the first three cards it should check the editor's Base and Text, and check the rule's visibility, geometry and a lightness gap of at least 40 from the ground. It should then walk the mark through a click, a moveTo, an append and a cancel, checking that the current row's card is marked each time.